Writing an output file into a user-chosen folder today either opens an existing file, which can empty it, or fails without a clear cause. An earlier file of the user's with the same name must never be overwritten: when the name is taken, a numbered variant should be used. It should also be possible to check up front whether a folder accepts new files, without touching any file already there. Otherwise a recording can destroy earlier results, or a bad folder is only found once writing starts.

TExclusiveFile::Open creates the file when it is missing and empties it when `truncate` is set. It cannot tell a new file from an existing one, so there is no way to say "only if nobody else made this name". Checking with fs::exists before opening leaves a window in which another file can appear. I plan to add CreateNew, which opens with O_CREAT | O_EXCL so the kernel makes the decision, then takes the flock. I ignore the flock result, because nobody else can hold a file that was just created.

CreateUniqueFile builds on it. It tries stem + ending first, then stem-2, stem-3 and so on, up to kMaxTries of 1000. It moves to the next name only when errno is EEXIST. Any other failure, such as a missing folder or a permission error, returns an empty path with the error text from CreateNew. This depends on ErrnoText leaving errno unchanged between the failed open and the check, which I still need to confirm. The numbered suffix needs integer text here, so I am moving the private NumberText helper out of the base device code into the number formatting code as IntToText, and updating its callers there.

ProbeWritableFolder uses mkstemp on a ".orb-probe-XXXXXX" name and removes the file straight away. The random name means no existing file is ever touched, and `reason` holds strerror(errno) on failure.

Tests should check four things. An existing file keeps its content while the second result is stem-2. A missing folder fails at once with an error. A probe leaves the folder as it was. A read-only folder gives a non-empty reason.